In the player, a button script that starts the document over and then plays a sound, such as "start again" with a jingle, loses the sound. The reset goes back to the original pages, but the sound that was started right after it is cut off on the next processing pass, as if a page turn had happened. The sound played after the reset should keep playing. This should hold whether page turns are animated or not, and the pages of the restarted document must still be shown.

When `reset_document` runs, it reloads the stored original into the document. That load already silences everything that belonged to the old document. The script's next action, `play_sound` with `"bell.wav",1`, then starts the bell. On the following `processChanges` tick the host seems to see that the shown page changed and treat it as a page turn. Its usual stop-sounds-on-page-change behaviour then kills the bell. My guess is that the page-change bookkeeping, meaning the last-shown page or a pending turn flag, is not brought up to date when the reset replaces the document. The next pass then sees a difference. I still need to look at where the turn is detected, and probably handle the animated and non-animated paths separately.

The fix I prefer is to record the state of the newly loaded document as already shown, as part of the reset itself. The reset still has to emit `documentPagesChanged` so the view shows the restarted pages. Filtering sound stops by clip would not work: a real page turn later on should still silence sounds as before, so the fix has to target the reset and not the rule that stops sounds.

The test needs to cover both settings of `enableTurnPage`, and it restores the original value afterwards. For each setting it saves a file, adds a page and saves that too, so the reset has something to undo. Then it queues `reset_document` followed by `play_sound`. After the first `processChanges` it checks that the page count is back to the original. After one more tick it checks that the bell clip exists and is not stopped, and that at least one `documentPagesChanged` was emitted. It stops all sounds at the end so the loop iterations stay independent.